The update and download benchmarks each carry their own identical copy of the CPU-time helper built on getrusage. Any fix or platform tweak to how process CPU time is measured has to be made twice. The benchmarks should share one definition, so they keep measuring CPU the same way.

Right now the update bench defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds plus the combined microseconds over 1e6. The download bench has a byte-for-byte copy, and that copy sits in an anonymous namespace that holds nothing else. I am moving the function into a small shared header, BenchCpu.h, that both benches include. The header is better than a separate compiled source because it needs no new translation unit or build target wiring. The function has to be inline so it stays valid if more than one source file of the same bench includes the header.

Each bench then drops its sys/resource.h include. In the download bench the anonymous namespace becomes empty, so it goes too. The update bench keeps its namespace for SimBytes. I probably need to check that the build adds the header's directory to both targets' include path.

There is no behaviour change. A test only needs to confirm that the value is non-negative and grows after some busy work.